The callback port's server has no way to run periodic work on its own I/O thread. Other parts of the gateway, such as an operations or metrics view that reads the server's counts, need a task to run every so often. It should run on the same thread that hands requests over, so it never races the connection state. The task should stop when the port is destroyed, and a throwing task must not break the I/O loop. A public way to schedule such a repeating task on the port is wanted.

Today the port's Impl owns an io_context with a few dedicated timers: sweep_timer_ for deadlines and accept_timer_. Apart from the request handler, nothing external can get code onto that thread. Callers that want to sample the server periodically, probably the operations object that the gateway host now builds from callback_server(), would need their own thread and would then read the state concurrently. I want the port to offer a method that takes a period and a std::function and reruns it on the I/O thread.

I'll post the setup onto io_ rather than touching timers_ from the caller's thread. That way the vector of timers is only ever modified on the loop thread, and I need no mutex for it. Each call gets its own steady_timer held in a unique_ptr, so its address stays stable as the vector grows. The recursive run_every can then capture the timer by reference. The task lives in a shared_ptr, so each rearm copies a pointer instead of the whole function. I wrap the call in try/catch(...) because an exception escaping into io_.run() would end the loop for every connection. A non-zero error code, such as the one from cancellation, stops the chain. When the port is destroyed, the io_context and timers go with it, so the task ends with the thread. A shared steady_timer like sweep_timer_ would be a poorer fit, because periods differ per caller.

The public CallbackPort::repeat forwards to Impl. A test should show that the task runs several times and always on the thread where the handler runs. It should also show that resetting the port stops it without the callback touching freed state.